A rewrite of a symbol's stored file now leaves a lock file in the store folder. When a program is killed mid-rewrite, that file stays behind forever. The store cleanup that already removes abandoned save temporaries should also remove these leftover lock files. It must never remove one that a living rewrite still holds.

Today removeSaveTemporaries walks the regular files of one folder and skips links, folders and any name for which isSaveTemporaryName is false. It removes a file only if removeUnlessWritten gets its lock at once. The symbol lock now takes a path and so has a file in the store, and nothing clears that file after a crash. The cleanup already has the right guard: it removes under a lock that no living process holds. So I widen the name filter to also accept SymbolLock::isLockFileName, rather than writing a second sweep.

This only works if a living rewrite keeps its lock until it removes the file itself, and takes a new lock if it finds its file gone. The header and file comments have to say this, and the comment on removeSaveTemporaries has to name the second form. A test should check that a stale lock file is removed, and that a held lock file is not.